The window driver's update thread wakes every 10 ms even when the picture has not changed. An idle window, or one held full screen without focus, keeps using CPU and keeps the machine from resting. The thread should sleep until there is real work: the program marks something to show, the palette changes, the window system sends events, or the window stops. Frames must still appear promptly.

Right now UpdateSleep waits on a condition variable with a 10 ms limit. WakeUpdateThread cuts that short when ScreenShowSoon has a frame ready. Otherwise the thread just polls, whether or not anything changed. A condition variable can't also wait on the window system's connection. So I'll turn the wake-up into an eventfd and poll it next to a descriptor the driver hands over. The WindowSystem interface gets two optional hooks. wait_fd returns the connection's descriptor, or -1 for none. events_waiting says whether the client library already holds events it has read, because those never make the descriptor readable and a poll would miss them. WindowState gains frames_held, set while the driver shows no new frames in full screen without focus. WorkWaiting can then ignore dirty rows in that state, though a palette change still counts as work.

The program's side matters too. WindowUnlock must wake the thread when the thread is idle and the unlock leaves a marked row or a new palette behind. An atomic idle flag, set by the thread under the window lock, keeps other unlocks cheap. StopWindow has to wake the thread, or an idle thread would never see the stop. WindowSetMouse also wakes it, because set_pointer may read the thread's events off the connection. The eventfd is never closed, since a thread left behind on a frozen server may still wait on it. Tests should pin down three things: an idle thread uses no CPU, a drawn frame still shows promptly, and stop returns without delay.